The photo album wallpaper changer falls behind after the machine sleeps. Its ticks come from a monotonic millisecond count, and that count presumably stops during suspend. After a resume the next morning, the interval has not yet "passed", so yesterday's page stays on the desktop until the full interval runs out in waking time. The same thing happens when the clock is set forward to another date. The wallpaper should show the new day's page on the first tick after the date changes, however long the machine slept.

Right now Tick changes only when TickCount() - LastChange >= Interval. TickCount defaults to GetMonotonicTickCount. I expect that count does not advance while suspended, so a laptop closed overnight wakes up with only a few waking minutes counted since the last change and keeps the old page. Even a tick source that counts through suspend would not fix every case. If the clock is set forward, the date moves while the elapsed milliseconds barely change. The page depends on the date through FindPageForDate(Today()), so what actually matters is whether the date changed.

I'll switch the default tick source to GetTickCount64, which goes on counting during suspend, so the interval reflects real elapsed time. I'll also remember the day number of the last change as lastChangeDay_, an optional that stays empty before the first change. It gets set in Change whenever Today is set. Tick then fires when the interval passed or when DayNumber(Today()) differs from that stored day. I'll split these into IntervalPassed and DayChangedSinceLastChange so each one reads clearly and can be tested alone. Before the first change, and when Today is unset, the day check must be false so that only the interval applies. A clock set backwards to another date also counts as a change of day, which is fine because the page then matches the date again. The existing waiting_ guard stays in place. I need to include the tick-count header where GetTickCount64 is declared. The file's header comment and the Tick doc comment also need updating.

The test should start the form on one date and let a change happen. It should then move Today to the next day while keeping the tick source short of the interval. The next tick must render the new day's page. A tick on the same day before the interval must still do nothing.